Two test cases in the sheet-format test file have long string literals passed to readFrom and writeProgramFile. Their call sites are wrapped in a way that pushes lines past the project's column limit and does not match how the formatter lays out such calls. The wrapping should follow the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadsTheFirstEightLinesOnly, the declaration of f is broken after the equals sign, which leaves the readFrom call and its long template string on one overlong continuation line. In DefaultTemplateGivesTheFormatButNotGapsOrCropMarks, the second argument to writeProgramFile is aligned under the opening parenthesis, so that line also runs long. The string literals are long enough that no alignment keeps them inside the limit. The formatter's usual fallback is to break right after the opening parenthesis and indent the arguments one level. For writeProgramFile, that puts "DEFAULT.fmt" and the template string on their own lines.

I will keep the literals intact rather than splitting them into concatenated pieces. Splitting would make the CRLF-separated template harder to compare with the expected values in the assertions. The literal contents, the EXPECT checks and the start(QLocale::MetricSystem) call stay exactly as they are, so no new test is needed. The existing assertions already pin the parsed values, and the change only needs to keep compiling and passing.